The learner's stored choices only cover how Russian text is shown: stress marks and transliteration. Whether the learner's own voice recordings are kept is not a choice at all. We want a third choice, kept in the same Learning.ini group as "true" or "false", so learners can decide whether the last recording of each phrase is kept. Someone who never chose should keep it by default, so they can hear their own progress.

Today LearningKeys names the file, the [Learning] section, and two keys. LearningChoices holds stressMarks (default on) and transliteration (default off). LearningChoices::fromStored takes two stored texts, and each one goes through parseChoice with that choice's default as the fallback, so missing, empty or garbled text gives the default. I'll add a keep-recordings key and a bool next to the other two, defaulting to true. I'll also update the comments on the namespace and the struct, since they currently describe only display choices. fromStored gets a third parameter that defaults to an empty QString. An empty text already falls back to the default, so existing two-argument callers go on compiling and get keepRecordings on without further edits. In the implementation I'll extend the aggregate initialiser in declaration order. Getting that order wrong would quietly swap choices.

Whatever reads and writes Learning.ini, probably the learning menu, needs a look so it reads and stores the new key. The same goes for whatever saves recordings, so that it honours the choice. Tests should pin down several things: the default is true when the key is absent or garbled; "false" and "0" in any case turn it off; and the two older choices parse exactly as before. A menu test that restarts the program should show the choice surviving the restart.